A script that passes "$OPCOES " (with a trailing space, or a tab) when no options are set now makes the program stop before it reads the strategy. Only a truly empty argument is skipped today. A blank argument of spaces or tabs in the options position should also be ignored, so such scripts still run.

Today, once getopt_long returns -1 in extractParameters, I skip argv[optind] only if it is exactly the empty string. Two more things must hold: a further argument still follows (optind + 1 < argc), and the previous argument is not "--". A lone space or tab fails that empty check, so it stays where the strategy is expected and the run goes wrong. The fix is to treat an argument made only of spaces and tabs like an empty one. I test this with std::strspn over " \t" and check that the character after that span is the terminator. I use a guarded local pointer because argv[optind] should not be read when optind has reached argc. That pointer is read before the optind + 1 < argc test.

The other rules stay as they are. A blank argument after "--" is not skipped. Nothing is skipped when no argument follows, so a blank strategy in the last position is still not skipped here. The test should mix blank arguments with real options: " ", then -p, then a tab, then the strategy. It should expect PROGRESSO to be set and the strategy to be parsed as before.